The service benchmark has to keep building and running as before now that the HTTP front end lives in its own folder and the test helper that launches the service can also take extra command-line options (for example, to exercise HTTPS).

Today the benchmark includes the front end from server/HttpFrontEnd.h. In FreshSearchRate it starts each service by calling StartService with the database string, then checks Started() and collects the ports. The front-end header is moving under server/frontend, so the include has to follow it. The helper in tests/server/TestService.h is changing as well. StartService now takes an optional list of extra options and uses the seed-1 database. Starting on a given database becomes StartServiceOn(database, options).

I am splitting the helper into two names rather than adding overloads. I think a string overload and a vector-of-strings overload with a default argument would probably make brace-initialised calls ambiguous. Here I only switch to StartServiceOn(database) with no options. The service still runs at 127.0.0.1 on a free port, and the Started() check and error message stay the same. The Postgres service tests need the same renames. The scale benchmark needs the same include fix. The check is simply that both benchmarks build and still report rates.